Every REST reply currently builds one string holding the response head plus the whole encoded body before handing it to the session. For large responses this doubles memory and costs a full copy per request. Replies should be sent without duplicating the body.

Right now the completion callback in REST encodes the content through EncodeForClient, then captures head.Protect(TFacetAnswerKind::Data).Text() + body as one string in the lambda passed to self->Later. The concatenation allocates a fresh buffer the size of the head plus the body and copies the encoded body into it. That buffer then stays alive until the session thread runs the lambda. For big payloads that is a second full-size buffer and a memcpy on every request.

I'll keep the head as its own small string and put the encoded body in a shared_ptr<const std::string>. The lambda captures both and calls an Answer overload that takes the head, an owner for the body, a view of *body, and a false flag. Because the owner travels with the view, the body stays alive until the write finishes, even though the callback returns first. Holding it in a shared_ptr also keeps the lambda cheap to copy. That overload on IFacetExchange probably needs to be added, or checked if it already exists. I'll also check what the boolean means, since here I'm passing it as false. A test should check that the bytes on the wire still match head followed by body, including for compressed encodings and an empty body.